The browser dialog's auxiliary commands do nothing right now. About, Info, Create Directory, Save To and File Handling all have empty handlers. Users need each command to do its job. About and Info should show their dialogs. Create Directory should open its dialog with a directory name taken from the current search spec. Save To should let the user pick a destination and copy the selected sample there. File Handling should open the file explorer. Without these, the dialog's menu and buttons are dead, and a sample cannot be exported.

Right now CBrowserDlg::OnAbout, OnSaveTo, OnFileHandling, OnInfo and OnCreateDir are empty bodies. A comment says they wait for their dialogs. Those dialogs and the supporting pieces now exist: CAboutDlg, CInfoDlg, CCreateDirDlg, a CFileDialog that shows a Save chooser, WinExec, and CWaveSample::CopyTo. So I can wire each command up. About and Info simply construct their dialog with no parent and run DoModal. Create Directory seeds m_strDirName from CreateDirectoryPrefix(m_strSpecText) before DoModal. I still need to check that this helper is declared somewhere this file already sees, probably the SearchSpec header. File Handling launches explorer.exe with SW_SHOW.

Save To carries the real logic. If no sample is loaded (m_pSample null), it returns at once. Otherwise it proposes the sample's bare file name, meaning the part of m_strSampleName after the last backslash. When there is no backslash, ReverseFind returns -1 and Mid(0) gives the whole name. The Save dialog gets default extension "wav", hide-readonly and overwrite-prompt flags, and a wave/all-files filter. It returns on anything but IDOK, and otherwise passes m_ofn.lpstrFile to CopyTo. I leave copying to CopyTo rather than doing it inline with CFile here. CopyTo already stops playback, closes the device, and writes through a replacement file, so a failed copy leaves the old destination untouched. It returns 0 on open failures, which I currently ignore, and it can throw CFileException*. That still needs a look for where it gets caught.

Tests should pin down a few things. Save To with no sample shows no dialog. A cancel leaves the file system unchanged. The proposed name is stripped of its directory. An OK copies the bytes exactly. The Create Directory dialog opens pre-filled with the spec prefix.